The command-line tool has no way to run two maintenance jobs that the program already offers from its menu. One is removing old registration records of departed residents. The other is anonymising payer data. Today an administrator must open the GUI to do either, so they cannot be scripted or scheduled alongside backup and restore. The CLI should gain `remove-old` and `anonymise` commands. They should behave like the menu items: removal takes the same protection code and an optional cut-off date. Both should show progress on standard error and fail cleanly when the data folder is missing.

The dispatcher in `run` handles a fixed set of command names. These include `report`, backup and restore, and the table commands that resolve an operand through `tableOperand`. Every command is described in the command table with its usage text, operand counts and allowed options, and the general help lists them in Lithuanian. Nothing there reaches the maintenance procedures the GUI exposes, namely "Pašalinti senus registracijos įrašus" and "Nuasmeninti duomenis". The GUI side is being wired to registered maintenance procedures, and the CLI should reach the same behaviour rather than reimplementing it here.

I plan to put the actual work in a separate `cli/MaintenanceCommands` unit, declaring `removeOldCommand` and `anonymiseCommand`, and keep this file to registration and dispatch. That matches how `reportCommand` lives in its own header. The logic for what gets deleted (payments, invoice lines, their schedules, occupied rooms) and for how payers get renumbered 1, 2, 3 in code order belongs with the maintenance code, not in the dispatcher. Neither command takes a table operand, so both get operand bounds of 0 and 0. They also must be dispatched before the `tableOperand(line.operands().front())` call, which probably expects an operand.

`remove-old` accepts `--dir`, `--to` and `--code`. The usage text explains that `--to` is inclusive and defaults to December 31 of the previous year. It also says residents who have not yet departed are never removed, and that the count of removed records is printed at the end. `anonymise` accepts only `--dir`. Both report progress on standard error, so I pass `std::cerr` as a separate stream and keep `out` for results. That needs `<iostream>`.

Both commands are irreversible, so before calling into them I check that `database.dataFolder()` is a directory. If it is not, I report that the folder has no DATA subfolder and return `ExitFailed`. This avoids running against an empty or mistyped location and silently doing nothing. Validating the code and parsing `--to` are left to `removeOldCommand`. I still need to confirm there that a wrong code or a bad date gives a distinct failure and removes nothing.

Tests should check several things. The help lists both commands, and each rejects unknown options and stray operands. A missing DATA folder yields `ExitFailed` with the message. `remove-old` with a wrong code removes nothing. With a correct code and a `--to` date, only departed registrations entered on or before that date disappear, along with their dependent rows, and the printed count matches. After `anonymise`, payers are numbered consecutively from 1 in their old code order, and registrations and payments point to the new codes.